Several helper routines take the whole run state even though each one reads or writes only a small part of it. These include the wavelength-line list, the explicit-operator listing, the atom listing, the calculated-scan writer, and a few inside the multiple-diffraction engine. From a signature alone you cannot tell what a routine touches, and testing one means building a full run state. Each routine should take only the pieces it actually uses. The program's output and behaviour must stay exactly the same.

Right now wavelength_lines, list_explicit_operators, write_atom_parameters, write_calculated_scan and chuk1 all take a RunState. So do index_bounds, store_crossing and spend_work in the engine. Their bodies reach into one to three members. wavelength_lines only reads st.radiation (alam1/2, dlam1/2, flam1/2, idesy). store_crossing only reads st.grid.psia/psie and st.options.drumin. write_calculated_scan reads st.grid and st.measured and clamps negative values in st.calculated.scan_calc. Because of this wide interface, write_calculated_scan needs mutable access to everything.

I'll narrow each signature to the sub-structs it uses. That means Radiation, Crystal, PsiGrid, CalculationOptions, MeasuredScan, CalculatedScan, and whatever chuk1 needs from st.sample. Only CalculatedScan stays non-const, because the writer still zeroes negative entries in place before printing. Passing individual scalars would also work, but it makes long argument lists, and the sub-structs already exist as named groups. Keeping the struct types means callers just pass st.radiation, st.crystal and so on.

Every caller has to follow. In the driver that covers read_symmetry, check_ewald_sphere, write_calculated_scan_file, chuk1 at the start of perform_run, and the atom listing. Elsewhere it covers read_radiation, take_event, take_part and run_pass. The headers and the ExplicitOperators test change too. Edge cases are unchanged: the tube still yields two lines and other sources one, and the store-overflow and work-limit stops stay where they are. Tests should pin down that the explicit-operator listing text is identical ("  24 symmetry lines:" with 25 lines). They should also check that the calculated-scan file still writes F10.3,F20.4 with the measured column only when scan_obs is below 1e20, and that negative calculated values come out as zero.